The program has no place for the consumption-tax rate or the qualified-invoice registration number. Without them it cannot produce invoices that meet the invoice system. Both should be kept with the other settings and be readable wherever the rest of the settings globals are read.

This file holds the settings globals. applySettings fills them from the first settings row, some going through the shown form, which is how 入数列タイトル is filled. It has no globals for the tax rate or the registration number, so the invoice, printing and reduced-rate mark code has nothing to read. The settings layer is gaining 消費税率 (shown as "5%", "8%" or "10%") and 登録番号 (a "T" and 13 digits, or empty). I add two QString globals beside the others and fill them from the shown form, not from the row. That way a Null rate becomes the default "5%" just as the form shows it, and a Null number becomes an empty text.

The rate global starts at settings::default消費税率() so that it has a value before any load. The registration number starts empty. The header needs matching extern declarations. resetSettingsGlobals probably should reset these two as well, which still needs a look. A test should check that applySettings with a Null rate gives "5%" and that a stored 0.1 gives "10%".